The partitioned convolver is tied to one hand-tuned implementation. The per-step costs that balance work over the blocks, and that the planner uses to compare layouts, are fixed numbers measured on one x86 core with SSE2. The hot loops (the FFT passes and the spectrum product) are called directly. I want the FFT and partition levels to run on an implementation chosen at construction, with scheduling and planning using that implementation's own costs, so that other CPUs are balanced correctly. A block's work should also be issued as fewer, larger calls where possible.

Right now PartitionLevel keeps its cost model in an anonymous namespace: packCost, radix2Cost, radix4Cost, lastPassCost, spectrumCost, multiplyCost and addOutputCost, all in cycles on an SSE2 x86 core. jobSteps builds the step list from those constants. schedule cuts the steps into pieces and gives each piece to the block in which its cost midpoint falls. costPerSample uses the same list for the planner. The multiply step calls the free sumOfProducts with a hard-coded granule of 8, and RealFFT runs its own radix-2, radix-4 and last-pass members. Only the ratios between the costs matter, but they only hold for the kernels they were measured on. As soon as a different set of kernels runs, the blocks end up unevenly loaded and the planner picks layouts using the wrong numbers.

My plan is to carry one kernel table, Kernels, through construction. It holds the function pointers and a StepCosts record. PartitionLevel takes it by const reference and keeps a pointer, which keeps the class assignable. It passes the table on to its RealFFT. jobSteps takes the StepCosts explicitly so that it stays static. costPerSample gains a Kernels parameter, so the planner's call sites need updating. It stays affine in partitionCount because only the multiply cost scales with it. The multiply step calls kernels->sumOfProducts. Its granule becomes spectrumProductGranule instead of a literal 8, so the piece boundaries follow whatever the kernel actually requires. I could have kept the constants and added a scale factor per CPU, but that would keep fixed ratios between steps. Different instruction sets speed up butterflies and products by different amounts, so each table has to carry its own numbers.

RealFFT is gaining a fourth pass kind, lastTwo. When the final radix-4 pass has span 4, the last pass now runs it as well. The passCost lambda therefore needs a case for every kind: radix2, radix4 and last return their own costs, and lastTwo falls through to costs.lastTwoPasses. I'll keep the switch exhaustive so that the compiler flags any kind added later. In the header, the work and spectrum buffers move to CacheLineVector so the kernels get aligned data.

In schedule, several pieces of one step often land in the same block, and each of them costs a separate call. I'll compute the block first and add the cost to done before any merging, so the balance arithmetic stays the same. If a piece is not the first of its step (begin > 0) and the previous piece went to the same block, I extend that piece's end and skip pushing a new one. The begin > 0 test stops a merge across two steps, which would mix operations or pass arguments. Merging only ever joins adjacent unit ranges of one step, so the coverage stays contiguous and the granules are respected. phaseStart is built from pieceBlock afterwards and should still see one entry per piece, but that needs a check.

Edge cases: with blocksPerJob equal to 1, every piece lands in block 0, and each step collapses to a single call. The min against blocks - 1 still covers rounding at the tail. A step with a single piece never hits the merge branch.

Tests should check the following. Output should match a direct convolution within tolerance, across partition sizes, including sizes where lastTwo applies and sizes where it does not. The pieces of each step should cover [0, units) exactly once, with no gaps. No two consecutive pieces of one step should share a block. costPerSample should reflect the table it is given: doubling one table's multiply cost should change the slope in partitionCount by exactly that step's share.